The editor view is slow in two places. When a search fills the result list, every added line resets and repaints the scroll bars. When a key or mouse action scrolls the view, rows are drawn and then the whole window is repainted anyway. Both should stop doing wasted repaint work so large texts stay responsive.

Right now LinesChanged always calls SetScrollRanges(true) and SetScrollPositions(). So when the word list adds thousands of lines one by one, each addition repaints the scroll bars. I want a nesting counter that makes LinesChanged return early while it is raised. When the outermost `false` brings it back to zero, it does the range and position update once, the same way a text change would. An unbalanced `false` at zero must do nothing. The search loop can still set the range itself about every 33 ms, so the bar keeps moving. On an exception it has to lower the counter before rethrowing.

For actions, ViewOriginGuard already invalidates the whole host if the origin moved. Drawing rows after the move is wasted work. I add a nested origin watch. Only the outermost Begin records TopLine and LeftCol, and OriginMoved tells PaintRows and HighlightRange to skip and set paintSkipped_. The outermost End reports whether anything was skipped. That matters because the origin can move away and come back, and the guard must then still invalidate. Tests should pin down that nesting, that skipped-then-restored case, and that deferred lines produce a single final range update.